Opening a list screen over a large result, such as a month with thousands of taxi hires, blocks the interface until every row has been read from the database. Users stare at a frozen window before they can see or pick anything. Screens that show big lists should open as soon as the first rows are in and keep filling in the background. The keyword and filters must hold for rows that arrive later, the current row must stay put, and a progress indication should show. A sort or a new query must still behave correctly. Changing the period or closing the screen must stop the reading.

Today LoadRows reads the whole result before Open or Refresh returns. It goes either through the native client path (LoadNative over mysql_use_result) or through LoadQt with QSqlQuery. Only after that are the keyword hits, filters and view built. For a month of hires that means the dataset's thread, which is the GUI thread, waits for every row. The native reader already streams rows one at a time with mysql_use_result, so the blocking comes from the dataset insisting on a complete load, not from the client library.

I want Open and Refresh to return after a first batch of rows and have the rest read by a worker thread. The dataset's own connection cannot be shared with another thread, and it must stay usable for posts and other queries while the load runs. So the worker gets its own connection cloned from the dataset's. That has consequences. A statement that relies on session state, such as temporary tables or user variables, would see a different session. Inside a transaction on the dataset's connection the clone would not see uncommitted rows. In those cases, and when the statement cannot be read natively because InlineParams gives up on a value, I fall back to a complete load. StartProgressive returns false for them. To make that work, InlineParams needs a static overload that takes the SQL and params explicitly, since the worker holds a copy and not the dataset. The reading loop inside LoadNative becomes a reader object, TNativeReader, that can be driven step by step.

Rows must go back to the dataset's thread in chunks, not one by one. A chunk is capped at a row count, and whatever has been read is flushed at least every so many milliseconds. Otherwise the event loop floods on a fast load and starves on a slow one. I put those limits, along with the first-batch size, in a small options struct. The defaults are 1000 first rows, 20000 rows per chunk and 50 ms. On arrival, AppendLoaded adds the rows, and FindKeywordHits and AppendSearchText run only from the new offset, so earlier work is not redone. The filters run on the new rows. RowsAppended announces the visible range without moving the current row, and LoadProgress reports the running count. Row order must equal a complete load, which holds because the chunks arrive in statement order.

Several things need every row. A sort, whether from SortBy or already in force at Open, needs them all, and so does an explicit WaitForLoad. These block, pumping the remaining chunks synchronously. Close, Refresh and the destructor cancel the load. Because the worker may outlive the dataset, the shared TBackgroundLoad is held by shared_ptr and the worker only posts to the target when the load is still live. A background read failure keeps the rows already there, stores an EDatabaseError that LoadError exposes, and still emits LoadFinished, so the screen can hide its progress label. After a refresh the bookmarked row may not be among the first rows. GotoBookmarkWhenLoaded remembers it, together with the current row at that moment, so the jump happens only if the user has not moved meanwhile. SameKey compares key values for that check.

On the screen side, the list form gets a "loading" label in the search band. A title click first waits for all rows before toggling the sort. This stays opt-in per dataset, so existing screens are untouched.

A test should seed a couple of thousand hires in one month. It should check that after the filter the dataset is Loading with exactly FirstRows records and that the label shows the count. A row chosen mid-load must stay current. The final count must match, and the grid and footer must agree. A keyword set before refresh must hold for late rows. Switching the period mid-load must leave RunningBackgroundLoads at zero with no stale rows, and a title-click sort must return with every row loaded.